The fake Kubernetes API server used by the k8s engine tests serves over TLS, using a private certificate set it makes on first use. The engine's tests gain no TLS coverage from this, since TLS belongs to the API client's own tests. It only adds certificate setup and a TLS handshake to every fake-cluster test, and new tests such as the DR step pods that cannot start will use the fake heavily. The fake should serve plain HTTP. The clients it hands out should talk to it without any CA.

Right now FakeAPI builds an httplib::SSLServer from a srv.pem and srv.key that a lazily made testkit::Pki named "k8s-fake-api" writes out. Client() returns a k8sapi::Client aimed at an https URL on 127.0.0.1, with the Pki's ca.pem as the CA. The pki() helper also makes an EXPECT_TRUE call on whether the certificates were made, so a certificate problem would show up as a failure in whichever engine test first touches the fake. The engine tests only need a cluster that answers requests. TLS verification is the client's concern and is tested elsewhere.

My plan is to swap the server member for a plain httplib::Server with a default constructor. Client() then uses an "http://127.0.0.1:" URL and passes an empty string where the CA was. The pki() helper and the tlscert include both go. The handler wiring for Get, Patch and the other methods stays as it is. I'll put a short note on Client() saying it is plain HTTP on purpose.

What I still need to check is that k8sapi::Client accepts an http base URL and an empty CA, probably by skipping CA setup when it is empty. The new Pod-start tests and the fieldSelector-based event listing go through this same fake, so they are the real test of the change. Existing fake-cluster tests should pass unchanged. I won't add a test that the transport is plain HTTP.